Four X11 helpers (the window stack, the selection helper, the XDS drop receiver and the input-shape code) each carry their own copy of "get the xcb connection from Qt" and, in three of them, "intern an atom". The copies have drifted. The selection helper and the drop receiver first check that Qt runs on the xcb platform, but the window stack and input-shape copies do not. I want one shared way to reach the X connection, intern atoms and find the root window, so all four behave the same off X11 and future fixes land in one place.

Right now X11WindowStack has an anonymous-namespace connection() that asks qApp for the QX11Application native interface and returns its connection. It also has an atom() that calls xcb_intern_atom, frees the reply and falls back to XCB_ATOM_NONE. topClientAt also works out the root window inline through xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. The same two helpers appear almost word for word in X11Selection and XdsPromiseReceiver, and X11InputShape has its own connection(). The only real difference is the platformName() == "xcb" guard, which the window stack and input shape skip. If Qt is on another platform, those two rely on the native interface coming back null.

I'll add a small X11Connection with get(), atom() and root(), and make every caller use it. The guard will probably live in get() so all callers get it. I'm not choosing to keep per-file helpers and just add the missing guard, because that leaves four copies to drift again. I'm also not choosing to hand one file's helpers to the others, because that would couple unrelated classes. In this file, topClientAt and compositorRunning switch to X11Connection::get(), X11Connection::atom() and X11Connection::root(). The QGuiApplication and qguiapplication_platform includes go away because nothing here touches Qt's native interface any more, and QList is included directly. The file-local property() and ownWindow() helpers stay as they are, along with the kMaxClients and kMaxClassBytes limits.

There are a few edge cases. The function-local static for _NET_CLIENT_LIST_STACKING still assumes one X connection for the life of the program, so the shared atom() must not add any per-call state that would break that. compositorRunning builds the "_NET_WM_CM_S" name from the screen number and interns it on every call, as it does today. Both functions must still return nullopt or false when get() yields null. Callers in other files (X11Selection, XdsPromiseReceiver, X11InputShape) need the same swap and lose their local copies and now-unused includes. The build file needs the new source added, which still needs a check.

A test should run under a non-xcb platform such as offscreen. There, topClientAt should return nullopt, compositorRunning should return false, and X11InputShape::available() should return false. Under xcb, atom() for the same name should return a stable non-NONE value, and root() should match the first screen's root.